The test that selecting the guides tool clears a pending erase but keeps a pending redraw sits in the suite about the tool's messages without a panel. It is really about a redraw that waits for the tool's return, so it is hard to find and muddles that suite's scope. It should live with the redraw-wait coverage, and the message suite's header should say where that coverage is.

Today this file's header says the panel sessions cover the tool with its panel, and it plays the host's routing of mouse events and posted keys by calling the handlers directly. One test does not fit. SelectingClearsAPendingEraseButKeepsAPendingRedraw creates a document and clicks with CliqueOutil. It sets DoitEffacer, posts a key through SimuleAppuiToucheFn, and clears the kit::EventQueue to stand for the host dropping that key when another tool was selected. It then sets NombreDeColonnes to 3 and calls SelectionneOutil. It expects DoitEffacer to be false and DoitRedessiner still true, and it expects a later SuitCurseur to draw 4 guides under Colonnes1. That is a scenario about deferred redraw, not about messages without a panel. I am moving it into a suite that gathers redraws waiting for the tool's return, and I will name that suite, tool_redraw_waits, in this file's header comment so readers know where to look.

It is the only user of SimuleAppuiToucheFn here, so the include of SimuleAppuiTouche.h goes too. The other includes still need to compile without it, and the new home needs the same fixture state and the key helper, which I still have to check. The moved test should pin down the same points: selecting drops the erase, keeps the redraw, and the redraw lands with four column guides on the next cursor move.